A --sweep whose steps do not land on TO stops short without saying so. A sweep refusal names only the option, not which part is missing. --dwell takes only a plain number, unlike frequencies. I want the actual last load made visible, clearer refusals, and dwell read like frequencies.

Today ReadSweep's refusal names only the option passed as `what`. So someone who writes a sweep with a part left out is not told which of FROM, TO or STEP is missing. ReadDwell accepts only a plain decimal number from 0 to a day, while frequencies elsewhere take forms like "1e3" or a unit. The range check stays. The input should be read the way a frequency is, so "1e3" and "500 ms" both work. Separately, a STEP that does not divide TO minus FROM ends the sweep on the last step below TO, and nothing tells the user.

I'll declare one helper here that gives the last slider value a sweep actually loads. RunSweep can then compare it with `to` and warn on stderr before any load starts. ForEachStep could also find the end, but only while it steps through the range. The helper lets the warning come first and keeps the step rule in one place. Slider values are in 10 kHz units, so the message multiplies by 10. Tests should pin down an exact landing and a step that overshoots. They should also check "1e3" and "500 ms" as dwells, the existing bounds at 0 and a day, and a refusal naming the missing STEP.